The end-to-end camera tests repeat the same steps in several places: log in to a camera, answer "Tak" and OK, optionally type a new fixed address, and press send. I want that flow in one place, so the copies stop drifting and new save-address tests stay short.

Today the session and ONVIF tests each click the camera's row, wait until `connectedTo` holds, sometimes call `site->clearEvents()`, queue "Tak" and "OK" on a `ModalAnswerer`, sometimes set `lineEdit_IPAddress`, and then click `pushButton_sendConfig`. The copies have already drifted: the `cameraStayingAwayIsReported` tests never clear events, while the others do. I'll put the flow in the fixture next to `saveWithDhcpOn`. It logs in through the existing `logInTo` helper and returns false when no session comes up, so callers can wrap it in `QVERIFY`. It always clears events, and it leaves the address field alone when the new address is empty, meaning "keep the one it has".

The helper only starts the save. Waiting for restart and back events stays in each test, because the timeouts and expectations differ between tests. Callers that expect a third box now queue "Nie" after the click rather than before. That is probably fine, since that box only appears after the search gives up, but it still needs a check. The tests should show the "camera-restart" and "camera-back" events for the new address. In the camera-stays-away tests they should show the "Nie znaleziono kamery" box as the third one.